A line in the sample nodelist used by the tests runs past the project's column limit, while the neighbouring test and benchmark files are being brought to the same width. It should be wrapped to fit, and the nodelist text the tests see must stay exactly the same.

SampleNodelist builds its text from a list of string literals. The Zone 2 line, which ends in the IBN:zc.example flag, is the only one long enough to break the column limit. The related test files and the benchmark generator are being reflowed to the same width in this pass, so this file should follow.

The cleanest fix is to split the literal into two adjacent pieces, breaking inside "zc.example". The compiler joins adjacent string literals into one element, so the list keeps the same number of entries and that nodelist line keeps the same content. A break after "zc." puts both pieces within the limit without adding any concatenation at run time. I need to make sure the first piece has no trailing comma. A comma there would quietly produce two list entries, and the sample would gain an extra line. No new test is needed: the existing tests that parse this sample should pass unchanged, and that confirms the text did not change.